A damaged plumet.ini is silently ignored today: a line without "=" just leaves the race menus hidden and no command says anything. Every command should report the damage yet still run, since only the menus depend on that file. Race names with accented letters should appear in errors exactly as typed.

Right now the program options file is read leniently. A line that is not a key=value pair, or a menu key with a value other than 1, just leaves the menus hidden. Nobody learns the file is broken, and a later save could probably overwrite it unseen. I want the read to record why the file cannot be used, for example that a line has no "=", a control byte is present, or a menu value is not 0 or 1. The start should then say so, as it already does for a bad OPTIONS.PAR. Refusing to run is the wrong answer, because the clock and results settings live elsewhere. So "results" must still exit 0, with the warning on stderr.

In the command-line test I write "notes\r\n" into plumet.ini. I then check that "results" succeeds and that err begins with "The settings file plumet.ini cannot be used: line 1 has no \"=\".". I also replace the plain "Autumn" lookup with an accented name, "Métz", and check the exact "There is no race named Métz." text. That pins the name being converted only once on its way to the message. Elsewhere, PrepareProgramFolder gains a fourth problem, and the options tests need golden cases.